Output directories are checked only by their last name: a session or transcript directory counts as planted only when that final name is another user's link or directory in a shared directory such as /tmp. A directory of ours below another user's directory there still passes, yet that user can swap their directory for a link at any time and redirect or change what we write. Every level of an output path should be judged. The first offending level should be reported by name, as an absolute path when the given path is relative, so the refusal can say where the problem is.

Today `gen_name_planted` looks at one name: whether it is a link, or a file not of this user's, sitting in a directory that anyone may write to. That is the right question for the last component, but an output path such as a transcript directory is reached through several levels. If any level sits in a shared directory and belongs to another user, everything below it is at their mercy, whoever owns the lower levels. So I need a check over the whole path that stops at the first such level and hands it back, so the tools can say "X on its way is another user's in a shared directory".

I want to walk the path as written instead of resolving it with realpath first. Resolving would hide the very link I am looking for, and it would fold a `..` past the offending level, so `s/lvl/../mine/rne` would look clean even though the kernel goes through `s/lvl` to get there. Judging each prefix textually means the reported level keeps the caller's spelling: doubled slashes stay (`//s//lvl`), and a relative path is only prefixed with the working directory, so `./s/link` comes back as the cwd plus `/./s/link`. A trailing slash must not create an empty extra level, and the last level itself counts, so `s/lvl` alone is planted.

Edge cases: a level that does not exist is not planted, and neither is anything after it, since there is nothing for anyone to swap yet; `/` and the shared directory itself are not planted; null and empty paths answer false. The caller's buffer may be null with a zero size, and when a level is too long it is cut to the room given and still terminated. When nothing is planted, the buffer must stay untouched, and errno must be left as the caller had it, because the callers build their messages around this and may still report an earlier errno.

The callers then need to use this. The transcript recorder and the etm4gen session writer should refuse a directory below another user's directory with the new wording, while a link of the user's own keeps being followed. Separately, the shared-memory segment opener probably needs a look at ownership as well, refusing a segment owned by anyone other than the opener or root and naming the owner; its existing case of a segment the opener may only read then stops chowning the regular file, so it stays root's and is still opened rather than refused for its owner.

The test builds, as root, a sticky shared directory holding another user's directory with one of ours below it, another user's link to our directory, and our own directory. It chdirs into the test root to cover relative paths and restores the old cwd afterwards. For each case it checks the result, the exact level reported or the buffer left as "untouched", that errno is unchanged, and the same answer with a null buffer. It also checks the truncation to a six-byte buffer and the null and empty inputs.